JSON texts saved by Windows editors often start with a UTF-8 byte order mark, and decoding such a text fails today instead of giving the value. Every decoder should skip a byte order mark that opens the text: `json`, `json.safe`, and decoders made with `.new()`, including `.new()` called on one of those. A mark anywhere else should still be an invalid token. Decoding should otherwise behave as it does now, with the same cjson error messages, the same argument errors naming `decode`, and the same script position in raised errors.

The decode functions hand the whole string to cjson's parser, which does not know the three bytes 239 187 191. A text that opens with them therefore fails as an invalid token at its first character. Windows tools write that mark routinely, so a file that is valid JSON apart from it cannot be read. The fix belongs in the decode path that every module instance shares. A decoder from `json.new()`, `json.safe.new()` or `json.new().new()` must skip the mark too, so I cannot patch only the two top-level tables.

The obvious shortcut is a Lua wrapper that strips the prefix and calls the old decode. That would change what users see. Argument checks would fire under another function name or at another level, and the `test:12:` prefix on raised errors would move or vanish. So I want the skip done where the string is read, probably in the C decode, before the parser starts. The argument checks stay as they are: "expected 1 argument", "string expected, got table", safe mode's own message naming '?', and numbers still coerced, so `decode(12)` gives 12. Error positions then count from after the mark. A BOM followed by "[1" reports T_END at character 3, and a text that is only the mark reports T_END at character 1.

Only a mark at the very start is skipped. A mark inside an array, or one after a leading space, must still fail as an invalid token at character 2. The test should loop over all five kinds of decoder with an object, a bare number and a text without the mark. It should then pin the exact error texts for json, which raises, and for safe, which returns nil plus the message, including the script position when decode is called from a Lua function.